The failure reporting, measurement and error types still live in separate namespaces (ZRERR, ZRDBG) while everything else in the common library is already under ZRSTD. Callers should reach all of it through ZRSTD, so one namespace covers the shared utilities and code reads consistently.

In this file, the backup listing code in Describe and BackupNamesIn catches any exception and reports it with ZRERR::SayCurrentFailure at level 4. It tags the report with kModule and a label ("ListBackups" or "BackupNamesIn"), then carries on with a partial result. Nothing about that behaviour needs to change. Only the namespace the reporter is called through moves to ZRSTD, and the level, module and labels stay as they are.

Several other files are being moved at the same time. Measure goes from ZRDBG to ZRSTD, and the Error type that the cloud stores catch goes from ZRERR to ZRSTD. I am renaming call sites rather than adding using-aliases. An alias would keep the old names alive and hide which namespace is the real one. Any file still naming ZRERR or ZRDBG needs a look, and probably the build will catch it. Because the behaviour is the same, the existing tests should pass unchanged.